The main window can only show progress for individual downloads and uploads. Jobs that run over many files have no progress window of their own. We want a dedicated progress window for multi-file jobs, created with the other main-window dialogs, so users can follow such work.

Today MainForms builds every dialog in its constructor, each parented to mainWindow: the About, goto-preferences, no-EPS, workspace-copy and status forms, plus the help window. StatusForm is the only progress window, and its header comment limits it to downloads and uploads. Nothing exists to follow a job that runs over many files. I could stretch TStatusForm to cover batches, but that mixes two kinds of progress in one dialog. A separate JobProgressForm in the dialogs namespace keeps them apart, and it can be owned the same way as the rest.

The struct needs a forward declaration and a JobForm member placed after StatusForm. The constructor's initializer list should create the form in that same position, with mainWindow as parent, so initialization order still follows declaration order. The dialog class itself and the code that shows it still need to be written. A test should confirm that JobForm is non-null after construction and that its parent is mainWindow.